Spectral mode cannot currently be driven from a stack of slices: users who assemble planes into a stack expect the stack axis to act as the spectrum, as it would for an ordinary image with the same values. The spectral view of a stack should render exactly the same colours as the spectral view of an equivalent single image.

The spectral rendering path probably assumes a plain image whose third dimension holds the spectrum, so a stack built from separate slices does not go through it in the same way. A stack already behaves like an image in the existing test: it reports size {2, 1, 3}, returns an empty slice out of range and the right values in range. So the natural route is to let the spectral renderer take the stack through the same image interface, rather than adding a separate stack-specific spectral path that could drift from the single-image one. I still need to check whether the renderer relies on anything a stack does not provide, such as direct contiguous data access.

The test should pin equivalence, not specific colours. I build a MemoryImage with the same size and data as the stack, render both with identical axes (0, 1, 2), origin, index and wavelength range 0/450 to 2/650, and fresh ImageChannel objects each, since the channel may be adjusted during rendering. Both buffers must be non-null, and the first 8 bytes, the two RGBA pixels of the 2 by 1 view, must match.